Word tables and Excel sheets written from our texts always treat those texts as Windows-1252 and convert them to UTF-8. Excel sheets read back are always brought down to Windows-1252. A caller that already holds UTF-8 text gets it mangled on the way in, and it loses every character outside the code page on the way out. Callers should be able to say that their texts are UTF-8, so that any character survives both ways. Existing Windows-1252 callers must keep working unchanged.

Today AppendRuns in the docx writer always runs the cell text through cp1252::ToUtf8 before it splits it into runs. A caller with UTF-8 text therefore has each multibyte sequence reinterpreted as several Windows-1252 characters. The xlsx side has the same flaw at both ends. xlsx_text::Encode converts from Windows-1252 itself, and Decode converts down to Windows-1252 and turns `_xHHHH_` escapes outside the code page into '?'. I'll make the encoding an explicit choice, a TextForm of Ansi or Utf8, passed into AddTable and threaded to AppendRuns. When the form is Utf8, AppendRuns takes the bytes as they are. Otherwise it converts them as before. The header default of Ansi keeps existing calls compiling with the same behaviour. I'd rather do this than detect UTF-8 by sniffing the bytes, because many Windows-1252 strings are also valid UTF-8 and a guess would silently corrupt them.

The xlsx helpers become pure UTF-8. Decode writes escapes as UTF-8 and maps half a surrogate to U+FFFD. The conversion to or from Windows-1252 moves to the callers, AppendCell and ReadWorksheet, driven by the same form. The shared string pool then holds UTF-8.

Tests should cover:
- a UTF-8 cell, for example with "€" or a CJK character, written unchanged to the docx;
- the Ansi default producing the same output as now;
- CR LF, a lone CR and a lone LF still becoming breaks in either form;
- an xlsx round trip in both forms.